Cyrillic artist and title names that mix in Latin letters are shown as Western gibberish when tags are 8-bit. "Pianoбой", "МакSим" and "ГлюкoZa" are affected. So are Ukrainian names typed with a Latin "i", such as "Тiна Кароль", "Софiя Ротару" and "ВIА Гра". Any word that mixes ASCII and high letters is treated as Western, so these Windows-1251 tags decode as Windows-1252. They should read as Cyrillic. Real Western names must still read as Western, for example "Hääyö", "Bébé Lilly", "McCoy" and "Þú ert jörðin".

ReadsAsCyrillic splits the bytes into words and counts how many ASCII and high bytes each word has. A word with no high bytes only records that the text has an ASCII word. A word with both kinds votes Western, with no exceptions. A word of two or more high bytes alone votes Cyrillic, and a single high byte alone counts as a lone high. The blanket Western vote for mixed words is what breaks "Pianoбой" and "Тiна". Their ASCII letters outvote a Cyrillic reading that is plainly right.

I don't want to drop the mixed-word rule. "Café" and "Björk" depend on it, and most mixed words in real tags are Western. The fix should flip a mixed word's vote only when two things hold. First, its Windows-1252 reading is implausible as a word (IsImplausiblyWestern). Second, its high bytes form a plausible Cyrillic word (IsPlausiblyCyrillic). Requiring both keeps false Cyrillic votes rare. A weighted score or a dictionary would be heavier and harder to reason about.

I'll use three signs that a word is not Western. The first is three accented vowels in a row. "Pianoбой" read as 1252 becomes "Pianoáîé". The second is a capital after a small letter where either of the two is a high byte. That leaves "McCoy" alone because all of its letters are ASCII. The third is a Latin i or I with high bytes on both sides. That catches "Тiна" (0xD2 'i' 0xED 0xE0) and "ВIА".

For these I need letter case in Windows-1252, which WesternCase will give. It has to treat the ordinal indicators and other bytes below 0xC0 as having no case, and also × and ÷. It must count ß at 0xDF as small. The high capitals are Š Œ Ž Ÿ, and ƒ š œ ž are small. IsAccentedVowel folds case by masking 0x20 and excludes 0xC7, 0xD0, 0xD1, 0xD7 and Þ. It includes Œ, œ, Ÿ and ÿ. On the Cyrillic side, every high byte must be a 1251 letter, and no capital may come after a small letter. That needs a capital test, IsCyrillicCapital: 0xC0–0xDF plus the capitals in 0x80–0xBF.

I have to check the Western cases that the new rules might catch. "Hääyö" has at most two accented vowels in a row, because the ASCII y resets the count. "Bébé" has no capital after a small letter. In the word loop I'll remember where each word starts so that I can pass it to the checks. The trailing lone-high branch becomes an explicit high == 1 case, which behaves the same as before.

Some names will still be misread, and I'll accept that. "Iво Бобул" starts with I, so there is no high byte before it. "Nюша" matches no sign of the pattern. The comment above IsCyrillicLetter needs tidying too. The header doc for Text8ToWSTR must describe the new exception. Tests should pin down the mixed Cyrillic names above and the Western names that must not flip. They should also check lists of real names in each code page, with an exact list of the expected misreads. That way any drift in either direction shows up.